The CommonFunctionsUnit namespace gets a different alias depending on the file. The math builtins and this test use `routines`. The text, conversion and Roman-numeral code and their tests use `CF`. Readers moving between files have to remember which short name means the same unit. The alias should be one consistent name everywhere, with no change in behaviour.

In the FactorialAndRounding test I alias CommonFunctionsUnit as `routines` and call Factorial and RoundDigits through it. Those tests cover the zero, one and ten factorials, the negative-input message "Factorials cannot be negative.", the throw at 1755, and three-decimal rounding with ties going to the even neighbour. The math builtins use the same `routines` alias. The text test file and the conversion and Roman-numeral builtins use `CF` for the same namespace. Nothing is broken. The problem is only that two spellings exist for one thing, which makes grepping and reading harder.

I pick `cfu`. It is lowercase like the `routines` alias, short, and clearly derived from CommonFunctionsUnit. Standardising on either existing name would leave one of them looking arbitrary. Because this is a pure rename of the alias, the test's assertions and expected values stay exactly as they are. They keep pinning the same behaviour and need no new cases. Every file that declares the alias has to switch at the same time, so that no lingering `CF::` or `routines::` breaks the build. The ones I know of are the math, text, conversion and Roman-numeral sources and both test files. I still need to check the rest of the project for other uses.